When `--watch` is given a file whose folder does not exist, the error names no folder, so the user cannot tell which path is wrong. The polling watcher also behaves differently from the inotify one. Both should refuse the same way and name the missing folder.

The polling watcher builds a TPollingWatch for any list of files without checking anything. The inotify watcher fails in inotify_add_watch when a file's folder is missing, but Watch in the CLI prints only the errno text, so the user gets "--watch: No such file or directory" without a path. I want MakeFileWatch to report which folder it refused through an out parameter, `refused`. It stays empty when the refusal has no folder, such as inotify_init1 failing. Watch then prints the folder before the message. An out string keeps the nullptr-plus-errno contract and avoids adding an error type.

In the polling version I check each file's parent_path with is_directory, using "." when the path has no folder part. I set errno to ENOENT by hand, because is_directory with an error_code does not reliably leave errno set. The header comment and the inotify version change with it. A CLI test should watch "none/a.txt" in a temp dir and expect exit code 1 and the exact message naming the "none" folder with ENOENT's text.